The micro benchmarks measure parsing and reading only the small status and position answers, both against pugixml alone as a baseline. Real cameras also send a capabilities answer of about 42 KB, and how fast the parser gets through a document that size is never measured. We don't know whether reading capabilities costs much more than pugixml's own load, or how that overhead grows with document size. The benchmarks should time parsing and reading a realistically large capabilities answer next to a pugixml baseline on the same text, and the report should give the ratio between the two.

Today run_micro_benchmarks registers pairs of benchmarks. One times our parse plus a read through Utils::XmlParser, and the other times pugi::xml_document::load_string on the same string as a baseline. The inputs are small constants such as kStatusAnswer and kPositionAnswer. The report then divides one median by the other, for example "status answer: parse + get_text / pugixml alone". Nothing covers the capabilities answer. That document is the largest a camera sends, so it is where per-node overhead or a slow lookup in our reading would show up most.

I don't want to check a 42 KB fixture into the file. I'll build the document at startup instead. I'll start from sim::capabilities_document(false), so the parts that Ptz::capabilities_from_answer actually reads are the simulated camera's real ones. Then I'll pad it with numbered ParkActionCap blocks of attribute-heavy option elements until the filler reaches 40000 bytes. The filler goes in just before "<AbsolutePanTiltPositionSpace>", so the fields being read sit after a large stretch of unrelated nodes, as they would in a real answer. If that tag were missing, find would return npos and the insert would fail. The simulator's document probably always contains it, but that is worth a look. The benchmark name includes the size in KiB, so the report shows what was measured.

The timed loop parses with a parser that lives across iterations and builds a fresh PtzCapabilities each time. That matches how the code is used and keeps allocation of the result inside the measurement. The baseline loads the same c_str into a reused pugi::xml_document. Both lambdas capture the string by value, because registration outlives the local variable.

The report code has to change too. It should find the two results by name prefix with rfind(..., 0) and print "capabilities answer: parse + read / pugixml alone" only when the baseline is positive, following the status answer's pattern. The prefixes must match the registered names exactly, since a renamed benchmark would make the line silently disappear. A useful check is that capabilities_from_answer succeeds on the padded document, so the benchmark doesn't end up timing an early failure.